Parts of the source do not follow the project's formatting style. Some wrapped calls break at different points than the formatter would, and some statements are crammed onto one line. The whole tree, including this file and the tests, should match the formatter's output so that later changes carry no formatting noise. Behaviour must not change.

In this file, two wrapped calls break in a different place than the formatter would choose. One is the `DecodeStatus(t.SendReport(...), reply)` call in `SendCommand`. The other is the `Chunked(...)` call in `ReadKeyBlock`. Other files have the same drift, and some are worse. There are `case` labels flush with their `switch`, several assignments on one line, and long `EXPECT_EQ` and initializer lines. I could hand-adjust only the worst spots, but that would leave the tree inconsistent, and the next formatter run would touch these lines again. So I run the formatter over every affected file now, production code and tests alike, and accept its choices, even where its break points differ from the hand-written ones.

Whitespace and line breaks are the only things that change. Every token, argument order and expression stays exactly as it is. For example, the `kKeyBlockSize` offset arithmetic and the `std::min` bound in `SendCommand` are untouched. Nothing new needs testing. The existing tests should still pass, and a formatting check on these files should now report no differences.